The test that checks per-unit variation of the default memory image treats the whole span from the SQL words through the RSSI words as varied calibration data. That span also holds the Rx Tuning words, which are not meant to vary per unit. The test should expect variation only in the power bytes and in the SQL and RSSI words, and should leave the Rx Tuning words out.

In DefaultMemoryIsTheFactoryImageVariedPerUnit, the `varied` table lists two ranges. One covers the power bytes from 0xF400 to 0xF668, one byte wide, with maximum 0xFF. The other covers one word range from 0xFB48 to 0xFCA8, two bytes wide, with maximum 0x3FFF. That second range runs straight through the Rx Tuning words, which sit between the SQL and the RSSI words. So the test treats tuning data as per-unit calibration and checks it against the same 0x3FFF word limit.

I'm splitting the word range into two. The first runs from 0xFB48 to 0xFC24 and the second from 0xFC50 to 0xFCA8, so the gap between 0xFC24 and 0xFC50 drops out. Both keep width 2 and maximum 0x3FFF. I prefer this to moving the shared bound or adding a special case in the loop, because the table stays a plain description of the memory map. The boundaries need care. The `value` lambda reads at kIdBlockSize plus the address, and whether each end bound counts as inclusive depends on how the loop walks a Range, so I still need to check that loop. I should also confirm that nothing else in the test assumes there are exactly two ranges.